When the right button tries to discard the drawn tile but the discard is refused (for example, a void-suit tile has to go first), the tile raised under the pointer is lost. The next left click then does nothing useful until the pointer moves again. A refused right-click should leave the hand as it was, with the hovered tile still raised, so the next click acts on it.

On the table, OnMouseDown with the right button sets me.nSelect to me.nMjCount, which points at the drawn tile, and then calls HumanDiscard or NetDiscard. If that discard is refused, nothing gets discarded, but nSelect still points at the drawn tile. The tile the player was hovering is no longer selected, so a left click without a move acts on the drawn slot instead. I'll remember nSelect before overwriting it. Afterwards, if nSelect still equals nMjCount, I take that as the drawn tile still being in hand and put the hovered index back. Rerunning the hover logic (the hover replay after a message or scene, which I'm renaming ReplayTableHover since it is more than "uncovering") is the other option, but plain restoration is simpler and exact.

The existing game test has to change. With no hand running, the right button now leaves bGot set and nSelect back at the earlier value, 3, rather than 10. A hand-input test should cover the void-suit case: hover the first tile, right-click and see it refused, then a plain click discards the hovered tile.